The horalin command line has no way to run a program and timestamp what it prints. Users want a `horalin run [ARG...] -- COMMAND [ARG...]` command that stamps every line of the program's output and errors the way TS does. Without it, the only option is piping one stream at a time, which loses the order between the two streams. The Windows DLL's export list must grow to include the entry point that horalin.exe needs for this.

The Windows build test currently checks that Horalin.dll exports exactly seven names. Those are the seven that the shell calls (GetPluginInfo, InitializePlugin, ShutdownPlugin, Usage, Help, ts, f_datefmt). The new run command lives in the plug-in, next to ts. horalin.exe reaches it through the plug-in's exports, the same way it reaches the rest through hostkit::PluginExports. So the DLL has to export one more function, StampCommand, and the exact-set test would fail unless it expects that name too. I'm keeping the test as an exact set so it still fails on any stray internal symbol. I'm only adding StampCommand, renaming the test and adding a comment that says which of the exports exist for horalin.exe rather than the shell.

Other code has to change with this. PluginExports gains a slot: the POSIX host fills it with StampCommand, and the line-reading tests pass nullptr. The program help gains a run entry, and the end-to-end tests cover it. The DLL export definition probably needs StampCommand added as well, which I still need to check.